Guessing the sample encoding of raw image bytes goes wrong in two ways. First, it picks the wrong one of a 32-bit integer reading and a real reading of the same bytes. Second, it picks the wrong one of a signed and an unsigned reading. Smoothness is judged relative to the values' spread, and a reading that squeezes values together or stretches them apart can look smooth for the wrong reason. Sample-width detection also fails when the low bytes are noisy. The detector should prefer the reading that keeps neighbours close in order. Wrong guesses give garbled pictures.

Today fitEncoding decodes each line and keeps the absolute changes between plausible neighbours. It scores each line by clippedMeanChange, which is the mean change clipped at the spread between the 5th and 95th percentiles and divided by that spread. An implausibility penalty is added. The line costs go through meanOfSmoothest, and lane-order breaks are added on top. Two patches then sit on that score. preferOrdinaryReals multiplies a 4-byte integer's roughness by 1.5 whenever the matching real reading is over 90% ordinary. preferFewerWraps compares meanChange in raw units between signed and unsigned twins.

The root problem is that change relative to spread depends on the scale of the values. Reading reals as integers compresses them roughly like a logarithm. Reading integers as reals stretches them like a power. A signed value read unsigned wraps, and the wrap widens the spread enough to hide the jumps. The two patches are guesses layered on a measure that is wrong at the base.

Ranks fix this. I build the empirical distribution from a thinned, sorted sample of the values, at most a few thousand points, and interpolate between them. Any order-keeping reading gives the same rank roughness. Squeezing part of the range gains nothing, and each tear, such as a signed-to-unsigned wrap, costs a large rank jump. That makes preferFewerWraps unnecessary and removes meanChange. I keep each line as a vector with NaN where a value is implausible, so a NaN breaks neighbour pairs and the implausible share comes from the same vector. layoutRoughness in the other file should switch to rankChange for its vertical and horizontal comparisons too. LinePair and clippedMeanChange go away, and the header loses the declaration.

Ranks do leave one case open. Positive 32-bit integers and their real reading keep the same order, so their rank roughness is nearly equal. To tell them apart I measure levelSkew. This is the log of the mean clipped neighbour change in the upper half of the ranks over the lower half. Texture in the stored values is level-independent, while a bending reading makes changes shrink or grow with the level. When the two readings are within a factor of 1.1 in roughness, the one whose |skew| is smaller by more than 0.3 wins. If neither bends, the values probably lie within one power of two, and I fall back to the old rule that mostly-ordinary reals beat integers. I do this by raising the loser to 1.1 times the winner, not by a multiplier, so the result stays bounded.

There are edge cases. Empty lines are skipped. ValueRanks with fewer than two points returns 0. levelSkew returns 0 when either half is empty or has a zero sum. rankChange returns 1 when no pair survives. The signed-top-bit tie-break now reads from the sorted copy, because values is moved into it.

Separately, byteDistance averages over all byte offsets, and noisy low bytes can drown out the sample width. Taking the quietest of the lag lanes isolates the most significant byte, which stays still at the true width. Tests should pin a 16-bit signed image that crosses zero and is ranked signed first. They should pin float data versus int32 data, each chosen correctly. They should also check that the width is found with random low bytes, and that ValueRanks maps the minimum to 0 and the maximum to 1.